Building the main window is slower than it should be, and much of the cost comes from the eight colour drop-down lists. Each time one of them gets a font, it builds its whole pop-up list window just to pass that font on, even though nobody has opened the list. Construction should stop paying for that. The lists must still open in their own font, and must keep following later font changes. A test should guard both points: no early pop-up, and the font still right when the list opens.

Today the form factory creates a plain QComboBox for every ComboBox row. When the form load sets fonts on the colour lists, such as Cmb_FC_Bell2, QComboBox handles the FontChange by building its pop-up (a list view, its scroll bars, a delegate) only to give it the font. A pop-up built later would inherit the font anyway. With eight lists, the header comment I'm writing puts this at about a sixth of building the main window.

My plan is a small subclass, ColorComboBox, that the factory creates in place of QComboBox. It overrides changeEvent. On a FontChange, while no QAbstractItemView child exists yet, it skips QComboBox's handler. It calls QWidget::changeEvent and then updateGeometry, so the size hint still follows the new font. Every other event goes to QComboBox::changeEvent as before, and so does any FontChange that arrives after the view exists. That way a list that has been opened once keeps passing fonts to its view. I check for the child view rather than keeping a flag of my own, because that child is exactly what QComboBox creates on demand through view().

The test loads the viewer and checks three things. First, Cmb_FC_Bell2 has no QAbstractItemView child after loading. Second, view() then returns a view whose font equals the list's font. Third, after the list's font is set to 20 points, the view reports 20 points. The last check covers the path where the view already exists. The include for QAbstractItemView has to go in both the test and the implementation. The reformatting of the firstInstalledFamily data row is only layout. Separately, DisplayLabel is gaining a cached fitted font, with its own test. That work is unrelated to the lists.